The host has no way to switch the plug-in's protection on or off. It hears only the total backup count and whether protection is on. It cannot show whether a backup is running, when the last one ended, or whether the last cycle failed to copy files or the backup disk is short of room. We want the host to control protection and to show that activity and those problems. The protection switch should also work from the command-line poster by name.

Today the shared message namespace defines commands to the plug-in, such as Quit, Activate, ShowDeletedFiles and BackUpNow. The state the plug-in posts back under VaultkeepState covers only StateTotalBackups and StateProtection. I will add a protection command, 0x808 just after BackUpNow, where wParam 1 means on and 0 means off. On the plug-in side, the message handler turns it into a signal. The home widget's setProtection then calls onOpenClose only when the wanted state differs from the current one, so repeating the same value does nothing. For state, I will add StateBackingUp, StateLastBackup in seconds since the epoch, and StateProblem. StateProblem carries a bitmask rather than one code, because failed copies and low disk room can both be true at once.

Activate's comment needs correcting: a second start of the program sends it to the host's window, not only to the plug-in. The host's postToPlugin now carries wParam, and the CLI gets a "protection" name. The widget should clear CopiesFailed when a cycle has no failures. It should clear ShortOfRoom only when at least one copy landed and none failed. StateLastBackup should be posted only once a last-backup time is known (m_lastBackupAt >= 0). Tests should check that each state posts the right value, and that setting protection to its current value leaves it unchanged.